The terminal view tests lean on a fixture that only two tests use, just to share a clock and two stream captures. That makes each test harder to read on its own. The wanted outcome is one self-contained test that reads top to bottom. It should also check the refused-run case where it matters most: with the progress bar on, a run refused after its first block. Such a run should close its bar line with a newline and print no byte total. It should do so even when it follows a completed run on the same view.

Today `CliTerminalViewTest` holds `m_out`, `m_err` and `m_now`. It offers `At(ms)` to move the hand-driven clock and `View(progressBar)` to build a `TerminalView` reading that clock. The bar test drives a four-block download. It checks each redrawn bar segment after the last `\r\033[K`, then the final bar, the "Download Finished!" line, the "8192 bytes in 4.0 s (2.0 KiB/s)" total, and the message box on stderr. The second test uses the bar-less view. It checks the "progress N%" lines and the total after a whole download. It then starts a run refused after one block and expects only "progress 50%\n" with no total.

I want the bar test self-contained. I'll keep the clock as a local `now` with a capturing lambda `At` and pass `[&] { return now; }` as the time source. The captures `term` and `errs` become locals too. With the fixture gone, both lambdas must capture `now` by reference, or `At` would move a copy that the view never sees. I could keep the fixture and add a third test for the bar-mode refusal. But then the refused run would start on a fresh view. Running it on the same view, right after the completed run, is the stronger check. A second `BeginRun("usb")` must reset whatever the first run left behind, such as the block count, bytes and start time. Only then will it draw a clean bar and not print a stale total.

For the refusal, I record `end = term.Text().size()` after the first run's assertions, then compare only the text past that offset. The second run never calls `EndRun`. It goes from `SetProgress(50)` and `SetBlockProgress(1, 2, 2048)` straight to `Finish(FlashResult::Failed, 1, 0)`. So `Finish` itself has to close the open bar line. The expected tail is two redraws, "[##########..........]  50%" and then the same bar with "  1/2 blocks", each after `\r\033[K`, followed by a single newline. There is no rate, no time left and no "bytes in" line. The clock doesn't move during this run, so the pinned text must contain no rate at all. A division by a zero interval would show up here.

Folding the tests together drops the only check in this file of the bar-less "progress N%" lines. It also drops the check of the total printed after a whole bar-less download. I still need to look at whether another test covers the percent-line mode. If nothing does, that coverage should live somewhere rather than vanish.

The same spirit applies in the neighbouring tests. The port-parsing test can list every input and compare one summary string. The child-arguments test can compare the argument vector once and drop the re-parse. The parallel summary can be checked as "0 of 4, exit 130". A failure then shows the whole picture at once, not each mismatched field in a failure of its own.